A partial-key Locate on a table can disagree with the same Locate on a query cursor over identical data. Text containing emoji or an embedded NUL character is missed by the table's search even when the query cursor finds it. Both should find the same rows, with or without case-insensitivity.

Today doLocate turns a partial text key into the condition substr(col, 1, ?) = ?. The length it binds is v.text().size(), which counts UTF-16 code units, while SQLite's substr counts characters. So a prefix holding an emoji gets a length that does not match what SQLite compares. The comment I'm adding also notes that SQLite's substr stops at a NUL, so stored text with an embedded NUL fails as well. A query cursor tests the prefix differently, so the two paths disagree.

Adjusting the length arithmetic would not help with the NUL case. I'd rather call calv_startswith(col, ?, flag) and pass 1 or 0 for caseInsensitive, so the table uses the same prefix test as a query cursor. That drops the length parameter and the COLLATE suffix on this branch. I still need to confirm that the function is registered on the connection and matches the cursor's comparison. Exact-match locates keep their current condition. Tests should check emoji inside and at the start of the prefix, a case-insensitive accented word, an embedded NUL, and a near-miss emoji that must not match, with the table and the query agreeing every time.